The case table in the ThreadedOutputFile test "TheFileOfOneThread" is harder to read than it should be. Each movie comes from a local helper with a positional argument list and a defaulted quality. The case that sits away from the corner is built first and then changed afterwards to set its window. I want each case to read as plain data, with every field set where the movie is declared and that case left unchanged once made. The cases, their settings and their worker counts must stay exactly as they are, so the test covers the same ground as before.

Today the test defines a lambda, `movie`, that default-constructs a `Movie` and assigns compression, stored type, given type, host layout and an optional quality that defaults to 0. Every case goes through it. The one that needs more is `away`. It is built through the lambda as a non-const variable, and only then is `away.window` set to `box(10, 20, 33, 35)`. So the one case with a window is put together in two steps, and the lambda mostly repeats what `Movie` could say about itself. The helper and the mutation give the reader a second place to look, and nothing is gained by it.

`Movie` looks like a plain struct, so I mean to drop the lambda and brace-initialize it directly. I can write `Movie{compression, stored, given, hostLayout}` and add a fifth value where a quality is needed. `away` becomes a `const Movie` that also carries the quality and the window in the braces. I prefer this to keeping the lambda and adding a window parameter to it. That would only make the positional list longer and keep a helper that does no work beyond construction. It also fits the tidying going on in the export tests, where ad hoc setup is being replaced with direct, self-contained forms.

This only works if `Movie` really is an aggregate and its members are declared in the order compression, stored, given, hostLayout, quality, window. I still need to check the struct before relying on that. The omitted trailing members need care as well. Quality must come out as 0 when it is not given, as the lambda's default did, so the struct should carry a default member initializer of 0 for it or be value-initialized to 0. When the window is left out, it has to match what a default-constructed `Movie` had under the lambda. If `Movie` has no default member initializers, default construction and aggregate initialization could differ, so I will confirm the defaults. If `Movie` gains or reorders fields later, positional braces will silently shift, so the order matters.

No behaviour should change. Every case keeps its name, compression, pixel types, layout, quality and worker count: 0 for uncompressed and JPEG 2000, 1 for Dirac, and 4 for the rest. The existing loop over `cases` with `SCOPED_TRACE` remains the check. It should build and pass unchanged, and any failure would point to a field-order or default mismatch rather than a real regression.